A few lines in the board read code and its tests run well past the width the rest of the code keeps to: one EXPECT_EQ on the NUL-byte read failure, the framebuffer error ternary, and a test suite instantiation. They should be wrapped to match the surrounding style, so they read and diff cleanly, with no change in behaviour.

The NUL-byte check in the AReadIsWholeOrFails test puts the call to vnq::readFailure with VNQ_ENOTTEXT and its expected message " not read: it holds a NUL byte" on one long line. The EFBIG check just above it already breaks after the first argument and aligns the expected value under it. So I break this one the same way, leaving the strings and arguments untouched. The other long lines get the same treatment. In readScreen, the ternary that picks between the ENOENT message and vnq::readFailureLine wraps at the colon, aligned under the question mark. The Text instantiation of BoardReads moves its Combine argument onto its own line.

This is layout only. No condition, message text or test parameter changes. I am not running a formatter over whole files, because that would bury these few fixes in unrelated churn. The existing tests already pin the behaviour, so they only need to build and pass as before. No new test is called for.